When the viewer switches to a codec-coded channel while full screen is shown, or the DVR changes the coding mid-session, the new decoder channel opens in the small window layout instead of full screen. The picture therefore lands in the wrong place. Every channel should open in whatever view is shown at the moment. Leaving full screen should move an open channel back to the window without losing its decoding.

Right now createChannelLocked always places the channel with kDecWindowView. The comment says the window re-places the channel itself while full screen is shown. But CViewerDlg::setFullScreen only calls channelCreation once, when full screen is toggled, and only if the current stream is already in codec mode. A channel created later inside full screen gets the window placement. Nothing moves it, because the dialog's codec check ran before that channel existed. The decoder is what creates channels, so the decoder should own the view. I'll give CVideoDecoder a fullScreen_ flag, guarded by mutex_, and have createChannelLocked choose kDecFullScreenView or kDecWindowView from it. A setFullScreen(on) method stores the flag. If workingBuffer_ is set, meaning a channel is open, it also re-places that channel with another channelCreation call. If no channel is open, storing the flag is enough, since the next channel opens in that view.

The dialog then calls videoDecoder_->setFullScreen and frameRenderer_->setFullScreen on every toggle, whatever the current coding is. That lets it drop its direct library calls and the codec-mode check. A test should set full screen before the first frame and check the pictures come out turned. Then it should leave full screen and check the frames that follow stay inside the window area. It should also check the recorded creations are exactly one full-screen placement and one window placement, with no channel ends.